The environment options dialog looks up all of its captions by raw numeric text IDs such as 1200 and 1219, so a reader cannot tell which string each widget shows. It also reads the compressed-extension list from the "count_of_arc_ext"/"arc_ext_N" parameters with its own loop, separate from the main form's handling. Its string-parameter reader frees the buffer by hand. I want the dialog to use named text identifiers, get its extension list from the same shared source as the rest of the desktop code, and release toolkit strings automatically. Captions and behaviour should stay the same.

The constructor of TFormEnvOpt builds three pages (extensions, font and language, shell) plus a close button. Every caption goes through the local lambda T, which wraps GetResText with a bare integer: 1200 for the window title, 1201/1202/1218 for the page list, 1203 to 1209 for the extension page and close button, 1212 to 1216 for the font page, and 1219 to 1222 for the shell checkboxes. AddRow uses 1210 and 1211 for the "program" and "unknown" type descriptions. None of these numbers say what text they fetch. Other dialogs are moving to named constants in the txt namespace, so this one should too.

I will replace each number with a txt:: constant whose name describes the string. Examples are kOptionsCaption, kOptPageExtensions, kOptShellCommands, kProgramType and kUnknownType. Each constant must keep the numeric value it replaces, or a caption silently changes. The definitions live in the text-ID header that is already included, and I still need to confirm there are no collisions with existing entries. That mapping is the main thing to get right. A simple approach is to declare the constants with the literal values 1200 to 1222 next to each other.

The extension list is the second issue. The constructor reads "count_of_arc_ext" through IntValue, loops over "arc_ext_" + n through Value, skips empty entries, and passes v.mid(1) to AddRow. The main-form code is replacing its own CompressedExtensionList with a shared CompressedExtensions in SafePathUnit, so I will include that header and loop over its result. The dialog and the file-add path will then agree on what counts as a compressed extension.

The old loop skipped empty values. The main form's old helper also skipped empty strings (`v && *v`), so the shared function probably does the same. I should check that before relying on it. Otherwise mid(1) on an empty string just yields an empty row, which would be a visible regression. mid(1) strips the stored leading character, probably the dot, and stays in place. A missing count is another case to check. The old IntValue returned something for an absent parameter, while the shared helper presumably treats a GetInt failure as zero entries.

Value currently holds a raw char*, calls GetString, converts with QString::fromUtf8, and frees with ToolkitFree. I will switch it to HeldString, which the main form already uses for GetFileInfo, and read the result through its Text accessor. The "== 0 && v" guard remains, so HeldString has to be testable in a boolean context and must accept &v as the output pointer. I need to confirm Text() decodes UTF-8 the way fromUtf8 did, or language names and extensions with non-ASCII characters could change.

Tests should pin the captions. Constructing the dialog with a texts stub keyed by ID should show the same window title, page names, button texts and checkbox labels as before. For extensions, a params stub with a count and a few "arc_ext_" entries, including an empty one, should produce rows with the first character stripped and no empty row. "EXE" should still get the program type text, and an unknown extension should get the unknown type text. A test around Value should cover a missing parameter, which returns an empty QString, and a present one, which round-trips its UTF-8 text.